Whole-file reads today are all-or-nothing. A gigabyte-sized tip, or a settings file that grew by accident, gets read completely into memory. That can fill the memory or hold up the program. Every file the program reads whole should have a size limit suited to its kind, and a file over that limit should be refused before its bytes are read. The test helpers and build tools that read data must keep working.

Today the one-argument ReadFileBytes(path) returns the whole file, or nothing when the file can't be opened. A separate overload already takes an explicit maxBytes and returns a LimitedRead, whose bytes are optional and which carries a tooLarge flag. I'm dropping the unbounded overload so that no caller can read without a limit. I'm not scattering byte counts across call sites. Instead, a FileKind enum with MaxFileBytes gives one place per kind: Settings, Tip, WordList and so on. The build's own sources use BuildInput, capped at 2 GiB. That cap is large enough for the dictionary CSV but still bounded.

In this test file, TableRows and the shipped-tips check read build inputs. They switch to the FileKind::BuildInput overload and take .bytes, so they still get an optional QByteArray and the EXPECT_TRUE and ASSERT_TRUE checks stay as they are. The tip installer and the ECDICT converter make the same change. A separate test should cover the new path: a sparse settings file one byte over MaxFileBytes(Settings) should be ignored in favour of the defaults, and the user should be told about it only once.